The number of crew kinds is set as a bare constant in the ship-status screen's header, yet it describes the crew model rather than that screen. The boarding screen relies on the same constant to size its crew rows and to check the tag of a clicked crew label, so it depends on an unrelated screen for a fact about crew. If a crew kind is ever added or removed, that count can drift from the real set of kinds. The count should come from the crew state code that defines the kinds, and both screens should use it.

Today screens::kCrewKinds is a literal 5 in the ship-status view header. The boarding screen uses it to size kCrewNames, to build the "Count" and "Text" label lists through Named, to loop over view.crew in RefreshBoardingScreen, and as the upper bound in OnCrewMouseDown. That handler accepts a tag from 1 to kCrewKinds inclusive and casts it to state::CrewKind before calling state::GetCrewKindInfo. So the tags are probably the 1-based enum values, and the screen's upper bound is only right while the literal happens to match the number of state::CrewKind values. Nothing ties the two together.

I put the count in the crew state header, state/crew.h, as state::kCrewKindCount, next to CrewKind. I drop screens::kCrewKinds completely rather than keep it as an alias. An alias would keep two names for one fact, and screen code would go on reaching for the screen-local one. The ship-status view header then includes state/crew.h and sizes ShipStatusView::crew from the state constant. Its builder, the screen's GetNumbered call and the Fill loop switch over too. In this file every use of kCrewKinds becomes state::kCrewKindCount. kDefenderKinds stays as it is, since the defender rows are a separate list. Any other code that still names screens::kCrewKinds will fail to compile, which flags it. The comment above the old constant in the ship-status header lists the order as marines before pirates, while the boarding rows list pirates before marines. That needs a look so the comment does not mislead.

A test should pin the count to the enum: the highest valid CrewKind value equals the count, given the 1-based tags. It should also check that the name table and the view's crew array have exactly that many entries. OnCrewMouseDown should accept tag state::kCrewKindCount and reject 0 and state::kCrewKindCount + 1.